When the whole-drive free-space check runs out of room before writing everything it planned, the results say nothing about it. A drive that counts small files against whole blocks or inodes can fill early even though its free space looked big enough. The notes should say plainly that the drive filled before the planned size and that only what was written got checked. The live progress line also misbehaves. Its speed can be too high when the meter first sees a phase partway through. Between the write and read phases it shows byte counts that mean nothing; it should show just the phase name there.

In `FillNotes`, once `UsableBytes` is not negative (the run was not stopped), the notes only add the wrapped-data warning when some sectors read back as `Misplaced`. Nothing compares `WrittenBytes` with `PlannedBytes`, so a check that completed short looks like a full one. I'll add a note after the stopped-run early return, formatted with `SizeText(fill.PlannedBytes)` and a new `FullEarly` text, shown only when fewer bytes were written than planned. Putting it after that return keeps it out of stopped runs, which are already short for a different reason. The fake filesystem needs a `FailCode` so a planted write failure can carry ENOSPC. How the engine turns that code into a completed run is probably handled elsewhere, and I still need to look at it.

`FillMeter::Line` resets `started_` on every phase change, but it computes the rate as all bytes done so far divided by the time since that reset. If the first poll in a phase comes after some files are already done, those bytes count as if they took no time, and the speed is inflated. For phases other than Writing and Reading, it still prints bytes with `Unknown` as the time left. My fix returns `RunPhaseText(phase)` alone for any phase that is not Writing or Reading. For the moving phases, I'll remember the bytes done at the first sighting in a new `startBytes_` and base the rate on the difference. The phase tracking then only ever changes to Writing or Reading, which is fine, since idle phases no longer need a timer.

The test should plant an ENOSPC on the 21st write of a 32 MB plan. It should then pin down four things: the run completes, 20 files are kept and the torn one is gone, `WrittenBytes` and `UsableBytes` are both 20 MB, and verification covers exactly 20 MB in 512-byte sectors.